When a large folder is added, nothing is reported while it is being walked for media files. Progress only begins once tag reading starts, so a deep tree can look frozen for a long time. The scan itself should report how many files it has found as it goes, so the UI can show that work is happening.

Right now ScanFolder walks the tree with forEachEntry. It recurses into each subfolder and appends every name that passes HasScanEnding to the list. The only thing it checks along the way is the cancel flag. MediaAdder::runJob calls it for folder jobs and gets nothing back until the whole walk is finished. Only then do the progress results for the reads begin. I'll add an optional callback, defaulted to empty so existing callers still compile. It fires every fixed number of names, the step being 500. The count it reports is the list's size, not a per-folder count. That means the recursive calls have to pass the same callback down. Since the list is shared, the modulo test still works across levels. Firing on every single name would flood the result queue, so a step is better.

In runJob, the callback pushes a Result carrying the job id and serial, with progress marked as scanning and the found count. Whoever consumes Progress probably needs a look to make sure it handles the scanning flag. The test should add a folder of more than 500 files. It should check that an early progress entry belongs to that job, is marked scanning and reports 500. It should also check that the last entry is a non-scanning read whose done equals its total.